The test for refused sounds builds its malformed WAV files with a helper that lives only inside that test file. Other tests and benchmarks that want a WAV file with chosen header fields can't reach it, so each would end up writing its own copy of the header byte layout. The header construction should live in one place that any test can use, and this test should build its cases through it. The cases and their expectations stay as they are: zero or nine channels, 0 Hz and 10 MHz rates, an oversized data size, a truncated frame, and an unknown format tag.

Right now `BadSoundsAreRefusedAndNamedOnce` gets its inputs from a free function `Wav(format, channels, rate, bits, declared, data)` defined right above it. It writes "RIFF", a RIFF size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk, the byte rate and block align computed from channels times bits over eight, and a "data" chunk. That chunk's declared size is separate from the number of zero bytes that actually follow. That split is what lets a case claim 4000 bytes while carrying 400, or carry a data length that isn't a whole frame, like 402 bytes of 16-bit stereo.

The helper is plain byte layout and isn't specific to this test. So I'd move it into a shared wav generator and call it as `wavgen::WithFields`, with the same parameters in the same order. Every case keeps its arguments exactly. I'm not adding a parameter struct or named builders. Positional arguments keep this a mechanical move where each call reads the same before and after, and a builder can come later if some caller needs it.

The behaviour has to carry over exactly, including the odd parts. Block align is still computed as `channels * bits / 8u`, so zero channels gives an align of 0 and nine channels gives 18. The RIFF size still comes from the real data length, not the declared one. If the shared version "fixed" either of these, a case could start failing in the header walk for some other reason than the one it's named for, and the test would be checking the wrong thing. This file then needs the include for the shared header, and the build has to compile or link the generator into the test target. I still need to check whether a header-only helper is enough or whether a source file has to be added to the target. Probably a header-only inline function is simplest.

The test body stays the same. Each case has to be refused, and the `named` count has to show each failure reported once. Passing it after the move is the check that the shared generator produces the same bytes. There's also a small formatting cleanup in the frame-share counter in the mixing benchmark.